The playback release thread sometimes carries out a capture stop very late, or logs that it is releasing the PCM and then does nothing. If a stop arrives just as the thread checks for one, the wakeup is lost and the stop waits out the whole idle period, which is 10 s in the product. If a start comes in right after the grace period, the "pcm release procedure execute.." line is logged with no stop record after it. Every stop should be carried out once its grace ends, every release line should be followed by its record, and waiters should hear about the release.

Right now playback_pcm_release waits on stop_cond and start_cond using two private mutexes that nothing else locks. Control sets stop_pending and notifies without holding any lock the release thread shares. So in the idle branch there is a gap. The thread finds no stop outstanding and then calls wait_for. If control stores the stop and notifies inside that gap, the notification reaches nobody, and the stop sits until kReleaseIdle expires. The comment admits the timed waits are the only safety net. With a 10 s idle delay, that net is far too coarse. The grace wait has the same gap for a start that withdraws the stop.

The second fault is in the release step itself. The thread logs "pcm release procedure execute.." first. Only after that does it take stop_mutex and re-check stop_pending. A start that lands between the two leads to the log line followed by a continue, so there is a release line with no uac_cstop record. Also, after clearing running and recorder_running, nobody is woken. glass_pc and the mic source can go on waiting for blocks that will never come.

My fix is to make dev->stop_mutex the single lock that guards announcing and withdrawing a stop. The release thread holds it for the whole loop and gives it up only inside the condition waits and after the record. Both waits take predicates. The idle wait ends on stop_outstanding(dev) or !alive. The grace wait ends when stop_pending clears or alive drops. Because control changes stop_pending under the same mutex, a change that falls between the test and the wait is either seen by the test or wakes the wait. After the grace I re-check stop_outstanding under the lock. From that point on, the log line, clearing the running flags and write_capture_stop_record form one step as far as control can tell. The old inner lock_guard and its "withdrawn since" check become unnecessary. I could have kept the private mutexes and shortened the idle timeout, but that only makes the lost wakeup cost less time. It does not remove it.

After the record I unlock, then call dev->notify_state() and create the close thread. That way neither the notification nor thread creation runs under stop_mutex; anything they set off, such as a woken waiter or the close thread, does not have to wait for it, and whether any of that takes stop_mutex itself still needs a look. The early continue on an existing close thread becomes an if-block, because every path through the body has to reach lock.lock() at the end. The continue branches that happen before the release still hold the lock, so they are fine. In playback_pcm_release_stop, alive is stored outside the mutex. I briefly lock and unlock stop_mutex before notifying, so the release thread is either already inside a wait or sees alive false when it tests.

None of this works unless every place that sets or clears stop_pending does it under stop_mutex. That means control's start and stop paths, and the test fixture's start()/stop() helpers. The direct buffer_cond.notify_all calls there should become dev->notify_state(). The callers in control still need checking.

The test should set kReleaseIdle to 10 s and kReleaseGrace to 30 ms. It should issue stops at varying offsets against the thread's check and require a release line within about 1.5 s, well short of the idle wait. It should then issue a stop followed by a start close to the end of the grace, and require that the release-line count always equals the number of uac_cstop records, and that running is true after the final start.